The game's tests leave real-world file trouble untested. Nothing checks what a run does when its question file shrinks while a question is being asked. Nothing checks that saving the log onto a full disk keeps the earlier log and tells the user. A held Shift+2 that auto-repeats is not covered either. Several tests also repeat one another's setup: read-and-press, key release and ownership, and the log-save prompts each sit in separate near-duplicates. I want these cases covered, and the overlapping tests merged so each run carries more checks. The hostile cases are the ones users actually hit.

Today the single-player test asks three questions, ends on the third judgement and checks four things: the sound sequence, that no sound played synchronously, the saved log, and that the only message shown is the confirmation. The "No", cancelled-dialog and failed-write cases of saving the log live in the empty-file test in another file, and that test fakes the failure with a path into a folder that does not exist. That is a different failure from running out of space part-way through a write. No test touches the question file after the run has started.

I want the single-player run to meet a hostile file. I'll give it a fourth question and cut the file down to 100 bytes just before the third answer is judged. The run should stop at that point rather than ask a blank fourth question. I'll pin down four things: questionNo is 4, the timer is off, one extra sound 11 is played, and the only box shown is the "question file changed" notice. The log must still hold the three questions that were asked, even though the file no longer has them. I'll keep that log in a variable because the save checks that follow compare against it.

For saving, I'll walk the same prompts through on this run. "No" writes nothing and a cancelled dialog is told. A save under a small file-size limit (16 bytes) must leave result.csv byte-for-byte as it was and show the write-error box. That needs the hostile-files support included here. I'm dropping the synchronous-sound assertion from this test to keep it focused. The save prompts move out of the empty-file test, which now only needs to check the header-only log.

The separate read-and-press test overlaps the match test, which already turns read-and-press on. I'll fold it in. The match test then uses the default two extra characters and questions chosen to exercise the rules. The first question has a comma, so a buzz after ten ticks should end the reveal at 10, which is 12 less two for the comma shown at 11, at a 250 ms interval. The second question is short. Buzzing after four ticks should hit the empty ticks: timerMode goes to 0, then to 2. The expected VS log changes to show the split points, which is where the comma rule shows up if it is broken.

The two key tests share almost all of their setup, so I'll merge them into one named for the rule: a key acts on the release of a press the active window saw, with the code it had at the press. Deactivation pausing the timer stays in the merged test. The old check with an auto-repeated A is replaced by a harder case. Shift+2 producing "@" is held, so an auto-repeat release and press arrive. Nothing must act until the real release of Key_2 with the same native code. The stray releases, the press before deactivation, the F1/F2 judge-wait checks and the judging pop-up case carry over unchanged. Because the pop-up's deactivation arrives late, I'll add an activate() after Tab before the queued-press section.

Other suites are being consolidated the same way: menu life cycle with the conversion tool, and the editor box tests. Those are separate edits. Here I only have to make sure the fixture helpers I use exist: readBytes, the size limit and the TextQuestionFileChanged box.